The sheet window's top band is only finished when the sheet opens: until then the "&Sair" button is in no layout, and each reopening adds one more stretch. Subclasses must add their own buttons before that point, or they land after "&Sair". The band should be complete once the window is built, with a window's own buttons always between the date and "&Sair", whenever they are added.

Today bandaTopo() hands subclasses m_banda, the top band itself, and abreFolha() appends a stretch and Bt_Sair to it. So the band's layout depends on call order. Bt_Sair has no place in a layout before abreFolha() runs. Anything a subclass adds afterwards lands after it. A second abreFolha() stacks another stretch. I want the constructor to build the whole band: title, date, then a nested QHBoxLayout m_botoes, a stretch and Bt_Sair. bandaTopo() then returns m_botoes, and abreFolha() no longer touches layout. A slot that is open at any time is sturdier than keeping a "call this before" rule. Since nothing else needs m_banda, a local in the constructor is enough.

While I'm at it I'll narrow the protected surface. grupoLinha() and m_grupoLinha go, leaving the group box local to the constructor, and m_opcoes becomes private. I still need to check that no subclass reads either. The vale-marking slot Marcar_EsteClick becomes marcaValeAtual(bool), probably so that marking and unmarking share one path. Its callers need updating. A test should pin down that a button added through bandaTopo() sits before Bt_Sair, and that reopening leaves the band unchanged.